The editor's debug chatter (tab switches, selected key, layer changes, record byte dumps) goes to the default debug output unconditionally and floods the console. Developers and users want to be able to silence it or turn it on selectively, without touching the code.

Right now on_tabWidget_currentChanged prints the new tab index and Select_PHY_Key_Mode through plain qDebug. The same pattern runs through the rest of the editor: record dumps that print up to 50 Key_array bytes, modify-flag notices, dialog selections, and a missing-spin-box warning through qWarning. Because these all go to the default category, they can only be filtered all together, not as a group. Deleting them would lose useful diagnostics. Wrapping them in ad-hoc #ifdefs would need a rebuild to change.

I'll route every call through a single logging category, Quillbox_Log, declared in core/logging.h. Each qDebug becomes qCDebug and the qWarning becomes qCWarning. The printf-style and stream forms carry over as they are, including noquote and nospace, so message text does not change. Each touched file needs the header included. The category itself has to be defined once somewhere, which still needs a look. A test should check that disabling the category's debug level through QT_LOGGING_RULES silences these messages, and that enabling it shows them with the same text.